Tag and name matching lowers text by plain lower-casing. That gives one word different forms depending on where it stands, as with Greek final sigma, and different places normalise differently. Every place that compares tags, codes, slugs or keys should fold text the same way, so the same word always matches.

In this file, slug lowers the trimmed subject with toLower before splitting it into words. hasNonVeganAnalysisTag does the same to each tag before comparing it with "non-vegan" and "en:non-vegan". AdditiveChecker, KeywordIndex and seenKey each lower their text separately too. Lower-casing turns Greek capital sigma into σ even at a word's end, so "ΧΥΜΌΣ" and "χυμός" can disagree.

TextWords is gaining a shared matching form based on case folding, with Final_Sigma handling. I'll route both spots here through TextWords::matchingForm rather than calling toCaseFolded inline, so every caller produces one identical form. For slug this matters because TextWords::words already folds its output. The ASCII literals compared against stay valid under folding. A test should pin the tag check with "EN:NON-VEGAN" and mixed case, and a slug of a Greek word written in capitals and in small letters giving the same result. Any other toLower sites in the project still need a look.